The fast .xlsx worksheet reader gives up on too many sheets that hold date or time values. It declines any number cell with a duration format such as [h]:mm or built-in format 46. It also declines a date-time serial that is not a whole number of seconds, and any date-format serial below March 1900, including times of day such as 0.25. All of these are common, and each one sends the whole sheet down the slow path. The reader should instead give what calamine gives for these cells: date-times to the millisecond, times of day, and durations. It should still decline wherever it cannot be exactly right.

Today format_kind and builtin_format put durations under NumberFormat::kOther, and make_cell turns down every format that is not plain or a date-time. For a date-time, serial_seconds accepts only serials in [61, 2958466). It rounds to the nearest second and refuses anything more than 0.25 ms off that second. ParsedCell keeps the result as `seconds` since 1970. This rules out a time-only value like 0.25, any elapsed-time cell, and any date with a fractional second. That is why so many real sheets decline.

I want a separate NumberFormat::kDuration instead of folding durations into kOther. kOther should still mean a format the reader does not trust, such as one defined twice differently, or one with more than 200 brackets. The new value can be a single step: serial_value(serial, format) gives back a kind and a millisecond count. make_cell then needs no format branches beyond plain. CellKind gains kTime and kDuration. The union field becomes `ms` for all three kinds, which reads more clearly than keeping `seconds` with a scale that changes.

The ranges need care. For a date-time, a serial in [61, 2958466) is a date-time in ms since 1970. A serial in [0, 1) is a time of day, while 1 up to 61 still declines because of the 1900 leap-year quirk. Negative serials decline. A duration accepts any serial whose absolute value is below 1e6 days. Rounding moves from whole seconds to whole milliseconds, still within 0.25 ms, to match how calamine rounds. Two edge cases matter. A time just under 1, such as 0.99999999999, can round up to a full day, and it must decline rather than become a time of 24:00. A date just under the year-10000 bound can round up to it, and it must decline as well.

The render helper in the tests has to print the new kinds, with "t" and "p" next to "d", and the values are now in milliseconds. The head-decline test used a duration style to trigger a decline. Durations no longer decline, so it needs another trigger: style 3 on 30.5, a date inside 1900 before March. The Python-side text conversion has to learn to format times and timedeltas from `ms`. Other users of `seconds` probably also need a look.

The tests should pin down several things. format_kind of [h]:mm, [mm]:ss, [hh] and [s] should be kDuration. 201 opening brackets should be kOther. Built-in 46 should be a duration. The sample styles should now read with kDuration in slot 4. A parameterised serial_value table should cover:
- the Unix epoch and the first and last accepted days;
- 10:31:17 stored a hair off;
- .123 of a day to the millisecond;
- a fifth of a millisecond either side, which is kept, and 0.4 and 0.5 of a millisecond, which decline;
- the end of year 9999 and 1e300;
- times at 0, 0.25 and the morning, and the rounds-to-midnight case;
- 1, 60.5 and -0.25 declining;
- durations at 0, -1.5, 45000.5 and 999999.5;
- ±1e6 declining;
- plain and kOther giving nothing.

The sheet cases should add a time, a negative duration and a short duration in one row. They should also decline a negative date and a duration of a million days.